Today the desktop module decides on its own which program opens a file. It skips this program by a fixed desktop id and by comparing executables. That keeps the policy for "don't reopen ourselves" inside the loadable module, where the main program cannot see, test or change it. The main program should get the full ordered list of programs the desktop offers for a file and choose for itself. Then it should ask the module to start the one it picked. The module interface changes, so modules built for the old interface must not be used.

Right now the module's open_file asks GIO for the default handler of the file's type. When that handler is Velmora, recognised by the "velmora.desktop" id or by an executable that stats to the same inode as /proc/self/exe or `self`, it falls back to the first other recommended program, then the first other registered one. program_for does the same walk and returns just the id. So the exclusion rule lives in C++ linked against GIO, and the shell layer can only take the answer it is given. I want that choice in the main program, where it can use a shared FirstProgramNotVelmora helper alongside the other platforms.

The module therefore returns data instead of a decision. programs_for fills a struct with parallel ids and executables. The order is default, then recommended, then registered, with duplicates dropped by id and entries without an id skipped, since open_with starts by id. Each executable is resolved the way a shell would, or left as "" when it cannot be found. free_programs releases the arrays. open_with starts a named id in a folder. Because the function table changes shape, kVelmoraGioApiVersion goes to 2 so an old module is refused. kProgramFound stays equal to kStarted.

On the caller side, ChooseProgramFor copies the candidates and always frees the module's arrays, including when bad_alloc is hit during the copy. It returns the module's failure code first if there is one. An empty or all-Velmora list becomes kNoAssociation. The "same file" test moves to stat on the caller's side, and an empty `self` never matches. ProgramIdFor now fills an empty `self` from OwnExecutable. Tests should pin down a few things. When the default is Velmora, the next distinct program is picked. A list holding only Velmora yields kNoAssociation. Failure codes pass through unchanged. Ids duplicated across the lists appear only once.